The end-to-end setup driver fails a run the moment it sees any visible dialog box from setup.exe other than the one it expects. This includes boxes that are only closing or still being laid out. Such spurious "unexpected message box" failures make the tests flaky. Only a box that actually stays should be reported.

Today ReportUnexpected walks the top-level #32770 windows of the setup process. It skips invisible ones and the allowed box, and calls DriverLog::Fail on the first other visible box it finds. That is a snapshot check, so a dialog that is being torn down, or one that has just appeared and is still settling, counts as a real failure. The fix is to remember when each unexpected box was first seen and report it only once it has stayed visible past a grace period of 700 ms. I key a std::map<HWND, DWORD> member boxesSeen_ on the window handle and take timestamps from GetTickCount. The header needs the member and the map include.

On each call I build a fresh map holding only the boxes still present, carrying over each first-seen time, and swap it into boxesSeen_. Boxes that vanished drop out, so a reused handle starts a new clock. One edge case: on the return-after-Fail path the swap is skipped, but by then the run is already failing. Unsigned subtraction keeps the comparison correct across tick wraparound. The uninstaller-box check further down is left as it is. A test should show that a box which closes within the grace period is ignored and that a box which persists is reported.